The random generator keeps its shuffle table and last shuffle value in process-wide globals. Each model only owns its seed word, so two models, or two benchmark iterations, that start from the same seed still draw different numbers depending on what else has drawn before them. A model's random state should be entirely its own. Copying a model and restoring it should replay exactly the same draws. The nearest-neighbour step tests need updating to match, and they still have to check seed progression and the number of draws precisely.

The model's random state now moves into a per-model generator object, so the seed is read through `m.generator.saat` instead of a bare `m.saat`. The nearest-neighbour step tests compare the seed after `schwellen`, `nachbarn`, `ziehungen` and `nachgespielt`. Each of those comparisons has to read the seed from the generator. The logic stays the same: the seed after a step must equal the expected one, and counting neighbours must leave it unchanged.

`ziehungen` is the delicate case. Today it calls `tabelleEinrichten()` before building the model. That sets up the process-wide table with a negative seed, so afterwards the model's positive seed 987654321 only steps. `nachSchritten(987654321, anzahl)` then gives the expected seed after exactly `anzahl` draws. With the table living in the model, setting up a global table no longer does anything for this model. So I call the helper after constructing the `Nahmodell`, passing the model and the seed. The helper installs a table that was built from a fixed negative seed word, then sets the model's seed back to 987654321, so each draw is still one plain step.

Ordering matters here. If the helper ran before the constructor, the constructor would replace the generator again. Keeping the seed positive also matters: a positive seed without a table counts as invalid, and the first draw would rebuild the table and throw off the count. The test should still pin down the exact seed after the step, as well as the grid cells that changed, using the fixed rates of 400, 800 and 150.